When the controlling terminal closes or a hangup is sent, the application dies abruptly. That skips the orderly shutdown it already performs on SIGTERM and SIGINT. A hangup should trigger the same clean shutdown path, and the earlier handler should come back when the app is torn down.

Right now TerminationSignals installs one sigaction, with SA_RESTART and SA_RESETHAND, for SIGTERM and SIGINT. It saves the prior dispositions in earlierTerm and earlierInt. The handler, noteSignal, saves errno and probably writes to signalPipe so that notifier_ can turn the signal into an event-loop notification. SIGHUP is never touched, so its default disposition still applies and it terminates the process without that path. The fix is to treat SIGHUP exactly like the other two. I store its previous action in a new file-scope earlierHup next to the others and install the same action. In the destructor I restore it alongside them, still behind the existing `if (!notifier_) return;` guard.

I considered a separate handler or SA_RESTART-free flags for hangup. That adds no benefit here, because the slot side probably doesn't need to tell which signal fired. I should still check whether anything reads the signal number from the pipe. Since SA_RESETHAND applies, a second SIGHUP during shutdown falls back to the default, which is acceptable. A test should send SIGHUP to the process and assert that the termination signal is emitted. It should also assert that, after destruction, the SIGHUP disposition matches what it was before construction.